The fallback screen size of 1280×1024 is typed out as bare numbers in several spots in the video settings code. Those are the initial globals, the defaults passed when reading SIZE_X and SIZE_Y, and the branch taken for unsupported modes. The global cursor also needs the same default size to start centred without waiting on runtime setup. There should be one shared definition of the default so these places cannot drift apart.

Right now `ScreenWidth` and `ScreenHeight` start at 1280 and 1024. `ReadVideoSettings` passes those same literals as the `ReadInt` defaults, and writes them again when `IsSupportedMode` rejects the configured size. The cursor's out-of-line constructor sets `mouseX` and `mouseY` from half of `ScreenWidth` and `ScreenHeight`. That makes `TheCursor` dynamically initialised. I want it `constinit` with a `constexpr` default constructor, and a constant expression cannot read those mutable globals.

So I'm putting a named default width and height next to the other video externs in the config header. The cursor's member initialisers will use half of those, and the cursor header will include the config header. Writing 640 and 512 straight into the cursor header would only add another copy of the numbers. In this file I'm replacing every literal with the constant. That covers the global initialisers, both `ReadInt` defaults and the unsupported-mode fallback, so the startup size, the missing-key case and the rejected-mode case all follow one definition. Behaviour should not change, because the value is still 1280×1024. Tests should pin down that an unsupported or absent size falls back to the default. They should also check that a fresh cursor sits at half the default in each axis, and that `TheCursor` still compiles as `constinit`.